When a blues pentatonic scale is selected, the status bar shows the bellows direction as "pull" only. The other selection kinds in the same test show "pull/push". The status bar should report "pull/push" for this selection as well, so players aren't misled about which bellows direction to play.

The status bar refresh test builds a table of selections, one row per selection, and checks the text each produces. Two circle rows, a harmonic one on `IDM_PROG_C_ARM_1` and a melodic one on `IDM_PROG_C_MEL_1`, end their text in "pull/push". The pentatonic row on `IDM_SCALE_PENT_BLUES_1 + 1` expects "E-A-D|pentatonica / blues / A|notas sencillas|pull". I read that last field as the bellows direction. For this blues scale on A in E-A-D, the present code probably finds notes on the pull side only, or it may be taking the direction from just part of the selection. The wanted outcome is that both directions are reported.

The real fix belongs in the code that works out the bellows field for a pentatonic selection. I still need to look at how that code gathers notes across both directions. In this test I only change the expected string to end in "pull/push". The rest of the row stays the same: the note position, the Off format menu state and the trailing values. The test should check that this blues selection reports both directions, the same way the circle rows do.